The header declaring HttpRequest and HttpResponse uses its own spacing for trailing comments: members padded with extra spaces so the comments line up in columns. The rest of the code is moving to one consistent formatter style, and this header should match so formatting stays uniform and diffs stay small.

In this header the members target, path and host on HttpRequest, and delayMs and dripMs on HttpResponse, carry trailing comments. Extra spaces push those comments into aligned columns. The other files in the demo server are being reformatted to a single style. That style puts one space before a trailing comment, breaks constructor initializer lists onto separate lines, and wraps long expressions. This header is one of the places that still has hand alignment. I plan to collapse the padding to a single space and leave everything else alone. The member names, types, defaults and comment wording stay as they are.

I considered keeping the aligned columns and configuring the formatter to preserve them. I'd rather not. Alignment has to be redone every time a member is renamed, and the change to the connection header already drops alignment the same way. Behaviour does not change here. Because only whitespace moves, a test has nothing new to pin down beyond the build still compiling. Checking that the formatter reports this file as clean is the meaningful check.